The single-image decoding page does nothing today. "Choose image", "beautify" and the screen-capture button are all dead, and a finished capture is simply dropped.

I want the page to work. Picking a picture should preview it, decode the QR code in it and show the text, and clearly say whether decoding succeeded. The folder last used should be remembered. Beautify should carry the decoded text to the generate page and build a code from it. A screen capture should be decoded the same way, bring the window back to this page, and only one capture should run at a time.

Right now on_jiemaOneBtn_clicked, on_meihuaBtn_clicked, on_jietuBtn_clicked and startJietu have empty bodies. onCompleteCature only marks its pixmap unused. The header keeps a raw Jietu pointer behind a forward declaration. So the page's widgets are laid out, but nothing behind them reacts.

Both the file route and the capture route end the same way: show a picture and show a decoded text. I therefore want two private helpers, showDecodePreview and showDecodeResult. The preview clears preImgLabel and sets the pixmap scaled into 360 by 360 with the aspect kept. The result goes into JiemaText through setPlainText rather than as rich text, so a decoded string that happens to look like markup is shown literally. An empty result sets jiemaOneMsg to a red failure line and hides meihuaBtn. A non-empty one shows a green success line, shows the button and bumps the "qrcode_jiema" counter through addCacheCounter. The decoding itself should be the existing decodeImageText called with true. It probably lives behind decodefront.h, and I still need to check what that flag means.

For the file route, I read the start folder from default_dir_one.cache under cacheDirPath. Then I ask for an image through the project's Dialogs wrapper, giving it a short-lived QDialog as parent and deleting that afterwards. Cancelling returns quietly. After a pick, I write the file's absolute folder with a trailing slash back to the cache. Files with a misleading extension are common, so loading tries the natural format, then JPG, then PNG. A small template lets the same fallback serve both QPixmap and QImage. If even the pixmap cannot be loaded, I show an error message and stop, leaving the result area untouched.

Beautify copies JiemaText into qrcodeText, switches to tab_qrencode and clicks qrenButton, so the normal generate path does the work instead of a second copy of it. The capture route needs more care. startJietu must refuse to open a second overlay while one exists. To make that check honest after an overlay is destroyed, the member becomes a QPointer<Jietu>, and the header then needs the full jietu.h include and QPointer. In onCompleteCature I release the overlay that actually sent the signal, taken from sender(), with deleteLater. I clear the member only if it is that same overlay. A null capture skips the preview but still runs the decode, so it reports failure. Then the window returns to tab_one, is shown and activated. I also expose captureOverlay() so a test can see the overlay state.

The header gains the declarations for the two display helpers alongside other style-page declarations that change with it. The old empty startJietu at the end of the file goes away, since it now sits next to the capture code.

A test should check several things. Decoding a saved code image fills JiemaText with exactly its text, shows meihuaBtn and increments the counter. An image with no code gives the failure line and a hidden button. Text containing angle brackets survives unchanged. A second start while captureOverlay() is set leaves the same overlay in place. Completing a capture clears captureOverlay() and lands on tab_one.